The GPU busy-share benchmark reports each simulated card's busy time, the wall time and the repeated nonces, but nothing about how often the host thread wakes up to collect batches. Because of this, a change that makes the mining loop poll or collect more often than it needs to goes unnoticed. The benchmark's closing line on standard error should also report the largest number of batches any one card's host thread collected, so that wake-up churn can be measured and compared between runs.

Today the simulated card tracks only `busy_s`, the time it spent searching. At the end of the run, main joins the timer, builds a comma-separated list of the busy times and prints one stderr line with busy_s, wall_s and repeats. The mining loop reaches each card through `collect(slot, result, searched_count)`, and every call to that is one host wake-up for the card. Nothing counts those calls, so this overhead cannot be seen.

I'll add a plain `uint64_t` counter to `SimulatedCard` and increment it at the top of `collect`. That way every call is counted, including ones that return early because of a cut or a failure. Each card is probably only ever collected by its own host thread, and the total is read only after the threads are joined, so a non-atomic counter seems fine. I should still check that nothing else calls `collect` concurrently for the same card. For the report I'll give the maximum over cards rather than a per-card list or a sum. The worst card is where churn shows up, and a single number is easy for scripts to read. I'll fold it into the existing loop that builds the busy string, so cards are walked only once. I'll also update the header comment to describe the new field.

The new field goes at the end of the line, so anything that reads busy_s, wall_s or repeats by position keeps working. Any script that matches the whole line exactly will need updating, and that still needs a look. The `std::max` needs `<algorithm>`, which may already be included. A test should confirm that the line ends with "collects N" and that N is at least one once a batch has completed, and that N grows when BATCH_SIZE is smaller.